The month- and weekday-name test restates the whole Hijri month table and checks every month's secondary form. It spells out each out-of-range case four times over and repeats Gregorian and weekday checks that add nothing. It mirrors the data, not the behaviour, so any wording change to a name breaks many lines at once, and the test is tedious to read. I want a shorter test that still covers the behaviour: each lookup gives the right name, the "(n)" form is right, and every lookup returns empty outside its valid range.

Right now the Names test builds a twelve-entry vector of Hijri month names. It loops 1 to 12, checking GetMonNamHij, GetMonNamHijSecondary and GetMonNamGreSecondary against that vector and against GetMonNamGre plus " (i)". After the loop it spot-checks January, September and December, the Thul-Qa'dah secondary form, and Sunday, Wednesday and Saturday. For each of Int32Min, -1, 0, 13 and Int32Max it then makes four separate empty-string assertions. The full-table loop mostly copies the data back into the test. The extra spot checks on top of it cover little that is new.

I'll cut it to one representative check per function. GetMonNamGre(1) should give "January" and GetMonNamHij(3) should give "Rabi' I". GetMonNamHijSecondary(11) should give "Thul-Qa'dah (11)" and GetMonNamGreSecondary(12) should give "December (12)". GetWeekName should give "Sunday" at 0 and "Saturday" at 6, which pins both ends of the weekday range. Choosing 3, 11 and 12 spreads the checks across the month range. Using 12 for the Gregorian secondary form also checks the top edge, and 1 checks the bottom edge for the plain Gregorian name. For the out-of-range months I'll join the four results into one string and compare it with "". That holds only if every piece is empty, so the assertion is just as strict. The cost is that a failure no longer says which lookup leaked text, though the streamed value of i still says which input did. I'll keep the bad-input set the same: Int32Min, -1, 0, 13 and Int32Max. I'll also leave the separate weekday loop over Int32Min, -1, 7 and Int32Max as it is.

This matches the trimming going on across the other suites. The About, Preferences and main-window tests lose pixel sizes, frame kinds and repeated caption checks. The navigation tables share a small PressStep helper in place of two copies of the same loop body. The names test needs nothing from those changes. It only has to keep covering the range edges and the "(n)" suffix format.